While the loupe is stopped, the main window stops following it, so anything that should still be tracked while it is paused gets lost. The watch should keep running only while the loupe is stopped and end when it is switched off. Also, showing a new sample should not leave the readouts marked as entered.

Today RouteMainWindowMessage passes WM_TIMER on without handling it. kLoupeSwitchedMessage only calls FollowLoupeWithAimKeys, so nothing in this router checks on the loupe while it is stopped. The loupe switch code will start a timer on the main window for this. That means the router has to claim that timer's ticks and call WatchLoupeWhileStopped. Any other timer ID must still return false so other handlers get it.

The timer should end when the loupe is switched off. I handle that in the kLoupeSwitchedMessage case: when wParam is FALSE, I kill kLoupeWatchTimer before following with the aim keys. Otherwise a stray tick could arrive after the loupe is gone. Calling KillTimer for a timer that was never set is harmless.

Separately, in ShowReadouts, setting the swatch colour can mark the readouts as entered. So I clear form.entered after the swatch is set, not before.

Tests should cover three things: ticks call the watch only for kLoupeWatchTimer, switching off stops further ticks, and entered is false after a sample.